The moving packet circles are always drawn from pre-rendered sprites. When the picture is drawn at another scale, for example for printing or export, those bitmaps come out blurry. It should be possible to paint the moving layer with the circles drawn directly, so they stay sharp at any scale.

Today FormPainter::PaintMoving takes a PacketSprites reference. It draws Label2, then calls sprites.Draw for every visible packet whose PacketArea intersects the region. The sprites are bitmaps, presumably cached at one scale, so a caller painting into a device with a different transform gets scaled pixels rather than vector circles. The need is a path with no sprites at all. Making the parameter a pointer lets a null value mean "draw straight", and it avoids a second method that would repeat the visibility and region filtering. When there are no sprites, I call PacketSprites::DrawCircle with the same transform and a zero offset, QPointF(). I expect that matches where the sprite path places the circle, but that still needs checking.

I also flip the visibility check into an early continue, so the branch on the sprites stays flat. The header comment and declaration have to change. Every existing caller now has to pass &sprites, and those call sites still need a look. A test should paint once with sprites and once with null over the same region. It should confirm both paint the same visible packets, that packets outside the region are skipped either way, and that the null path does not crash.